The data grid always shows every field of its dataset, in dataset order and with the dataset's own captions. The new emissions ("Викиди") window and the substance, source and process pick lists need the grid to show only a chosen set of fields, in a chosen order, with their own titles, widths, editors and one stretching column. That layout must survive the dataset being closed and reopened. Those windows also need to know when a row is double-clicked, so it can be picked, and which field a click landed on. They must also be able to move the cursor to a named field.

Today `DataGrid::setDataset` wires the model's current-row changes to `followDataset`. It brackets a model reset with `m_syncing`: set on `modelAboutToBeReset`, cleared on `modelReset`. The only field-level helper is `columnOf`. Nothing controls which columns are visible, their order, titles, delegates or widths. Double-clicks and clicks go straight to `QTableView`, so a caller cannot tell a pick from an edit. It also cannot tell which field was clicked.

The layout cannot be a one-time setup. Before the dataset's first opening, the fields may not be bound yet, so `columnOf` gives -1. After a reopen the model resets, and the logical column indices may differ. So I store the wanted field list and titles in `m_shown` and `m_titles`. A public `showOnly` records them and applies them. The `modelReset` handler reapplies them whenever the list is non-empty. Applying means hiding every column whose field name is not listed and moving each listed section to its position. A title goes on the field's display label, when one is given. The per-field delegate comes from `m_delegates`. The `m_stretch` field gets `QHeaderView::Stretch`, and other fields take their width from `m_widths`. Widths are applied only until a pass has actually bound a field, tracked by `m_widthsApplied`, so the user's resizing is not undone on every reopen. I could put a proxy model in front to filter and reorder. But `fieldAt` and `columnOf` map the source columns directly, and other code relies on that. Hiding and moving header sections keeps those indices valid.

For picking, `mouseDoubleClickEvent` sets the current index and emits `rowDoubleClicked` without passing the event on. It does so when the grid is read-only or the column's field is in `m_pickFields`, so no editor opens. Otherwise the base class handles the event, and the signal still fires for a valid cell. `mouseReleaseEvent` runs the base handling first, then emits `cellClicked` with the field name under the pointer. `selectField` moves the cursor to a named column in the current row, or row 0 when there is none. It sets `m_syncing` around that move so the model reset guard's logic, probably the dataset-follow path, does not react. It does nothing if the field is unknown or hidden. `currentField` returns an empty string when there is no model or no valid index.

Edge cases: titles shorter than fields, which leaves captions untouched; fields missing from the dataset, which are skipped; an empty field list, which reset leaves alone. The header needs the new members, the two signals and the overrides declared. It also needs a way to fill `m_delegates`, `m_widths`, `m_stretch` and `m_pickFields`, and that still needs a look. `QMouseEvent` must be included, and `std::max` probably needs `<algorithm>`.

Tests should check the following. Hidden columns and their order survive a dataset reopen. Widths are set once, not after a user resize. A double-click on a read-only grid or a pick field emits `rowDoubleClicked` and opens no editor. `cellClicked` reports the right field name. `selectField` on a hidden field leaves the cursor where it is.